The source no longer matches the project's formatting rules. One call in the case-changing code of the editor model wraps its arguments in a way the formatter would not produce, so every formatter run shows spurious changes. The code should match the formatter's output, with no change in behaviour.

In EditorModel::Private::changeCase, the loop over the selected lines calls replaceInLine. It passes the line, the first selected column, and the MapChars result with ToggledCase. The arguments are aligned after the open parenthesis. The MapChars argument is long enough that the formatter's layout differs, so the formatter probably breaks right after the opening parenthesis and puts line and columns->first on one continuation line. The same rules seem to be at work in the other sources being tidied: empty function bodies gain a space inside the braces, and long argument lists are rewrapped. I apply the formatter's output rather than rewrapping by hand, so the next run reports nothing.

This is whitespace only. The columns guard, the mid offsets (columns->first - 1, length columns->second - columns->first) and setSelectionState(keep) stay exactly as they are. No new test is needed. The existing case-toggling tests should simply still pass.